A ground creature that backs away from the player to get its strike distance can get stuck with water behind it. It then stands still and never attacks, even when the player is right next to it. A cornered creature like this should strike from where it stands, so it stays a threat instead of becoming harmless whenever it ends up at a shoreline.

Right now, in Creature::tick, when `wet_ahead && backing` holds, the creature does nothing. It neither turns nor moves, so it stands against the water. Later the strike check requires `prey_dist >= keep`. A walker that wanted to back off is by definition closer than `keep`, so it can never meet that condition. It waits forever at the water's edge. I could shrink `keep` or let it step sideways along the shore, but the comment already says it "stands". The simplest fix is to give that state a name, `cornered`, keep the movement branches acting the same, and let `cornered` relax only the lower bound of the strike test. The upper bound `prey_dist < keep + k.reach`, `chasing` and `blowTimer` all still apply, so a cornered creature does not strike from far away or faster than its cooldown allows. Fliers are unaffected, because `wet_ahead` already requires `k.flyHeight <= 0`.

The test should fill water on every cell from some x onward, just behind a LandMonster that sits close to the player. It should then assert that the player gets hurt. The existing cases need flat land under them, so each case probably resets the heightmap before it runs.